The border dialog's handlers (calculate, save, and regime selection) ask the window for its number format again for every single field they read or show. A click can touch up to nine fields, plus the save calls, so the format is looked up over and over, and the code is noisy and easy to get wrong when a field is added. Each handler should settle on the window's number format once and use that same format for every value it parses, displays and saves. The user-visible behaviour must stay the same, including with a comma decimal separator.

Right now Button1Click, Button2Click and ComboBox1Change each call NumberFormat() inline for every FieldValue and ShowValue. Button1Click reads Edit1 to Edit5 and later shows MUV, IV, NUV and TNU in Edit6 to Edit9. Button2Click reads all nine edits and passes the format to SaveData on GetCon()->GetStor() and to SaveMassiv on GetCon2()->GetStor2(). ComboBox1Change writes the five coefficients of the chosen TFlightRegime into Edit1 to Edit5. That comes to between five and eleven calls per handler, all meant to ask the same thing.

The repetition is not wrong in itself, but it scatters one decision across many lines. A handler should treat its whole run as using one format. Fetching it at the top makes that plain, and it removes the chance that someone adds a field later and passes a different format object.

I plan to bind the result once to a const TFormatSettings reference named format at the top of each handler and pass that everywhere. I haven't checked whether NumberFormat() returns by value or by reference, and the binding works either way. If it returns a temporary, the const reference extends its lifetime to the end of the handler. If it returns a reference to state the window keeps, nothing is copied. Storing the format in a member of TBorder is another option, but the window already owns the format and can change it at runtime (the chart header describes windows pushing a new format through SetNumberFormat). A cached copy in the dialog would have to be kept in sync, so a local per call is simpler.

There is one subtlety in Button1Click. Between reading the inputs and showing the outputs, it emits Designed and calls Table and PlotResult. If NumberFormat() hands back a reference to the live settings, and some slot connected to Designed changes the format, the later ShowValue calls would follow the new format just as they do today. If it returns a copy, they would keep the format from the start of the click. I should check the return type, but I expect no slot to change the format in response to Designed, so in practice this should not matter. Button2Click and ComboBox1Change do nothing between uses that could plausibly change the format.

Nothing else in this file needs to change. The signatures of FieldValue, ShowValue, SaveData and SaveMassiv stay the same, since they already take the format as an argument. Button4Click and PlotResult don't take part in this. The change in the chart header is only a reordering of its comment and needs nothing here.

A test should check that behaviour stays the same. Set the window's format to a comma decimal separator, fill Edit1 to Edit5 with values written that way, and click Button1. The design should get the parsed numbers, and Edit6 to Edit9 should show the results with commas. Do the same with a point separator. For ComboBox1Change, pick a regime and check that Edit1 to Edit5 show its C values in the current format, and that an out-of-range index still returns early without touching the edits. For Button2Click, check that the saved data round-trip with the same format that was used to read the fields.